The hostRights test breaks when the temporary folder can't be passed through by other users, for example a private per-user temp folder. The other user then can't reach the sandbox. The test should work whatever the temp folder's mode is, and leave that folder as it found it.

Today hostRights sets the sandbox root to 0711 so that the host's user can reach the "told" folder. It never touches the folder that holds the sandbox. The sandbox probably lives under QDir::tempPath(). When that folder is 0700, which is common with a per-user TMPDIR, the other account stops at it. The 0711 on the root below then does nothing.

I'll stat the temp path and chmod it to its current permission bits (st_mode & 07777) with 0711 added. For /tmp, which is 1777, that changes nothing, and masking with 07777 keeps the sticky bit. An Undo puts the original bits back on every exit path, including a failed QCOMPARE. Its lambda captures the path bytes and the stat result by value. I could chmod every ancestor or move the sandbox elsewhere, but widening only the temp folder is the smallest step. InstallFaultsTest::linksInAWritableInstall needs the same step because its other user also walks through the temp folder. The test should show the host reaching "told" even when the temp folder starts out private.